The see benchmark in the player's sensory parse suite parses one fixed sight text over and over. The player treats a repeated see as a datagram delivered twice and drops it unread, so after the first call the figure reports the cost of that drop, not of a parse. The thousand-sight distribution has a related problem: its cycles restart at fixed numbers, so they can fall behind sights already seen. Every sight should arrive as a fresh cycle on a clock that only moves forward. The program should fail loudly if any sight is still dropped, and it should honour the suite's short smoke mode.

Right now `See` builds one sight with `Sight(1234, rng)` before its loop and calls `sensory.Parse` on that same string on every iteration. `SenseBody` already does this properly: it fills batches of 4096 texts, each with its own cycle, while timing is paused, because a repeated cycle would look like a stopped clock and shift every history back. `See` never got the same treatment. The sensory drops a second copy of the same see as a duplicated datagram, so the benchmark mostly times an early return. `SeeDistribution` counts cycles from 2 to 1001 on its own. `Ready` always parses `sense_body 1`. So each benchmark pretends the clock has restarted, and a sight from a cycle older than the last see may be ignored.

The root cause is that there is no single server clock in the program. I'll add a file-level `next_cycle` that starts at 1 and only goes up. `Ready` takes its sense_body cycle from it, and so does every generated text. Google Benchmark may call a benchmark function several times while it calibrates, and `SeeDistribution` runs after all the registered cases. Because the counter keeps running across all of that, each new run still sits ahead of everything the sensory has already read.

Next, I'll move the batch refill out of `SenseBody` into a small `Arrivals` class. It takes a function from cycle to text and hands out texts one at a time, refilling the batch inside `PauseTiming`/`ResumeTiming`. That way `SenseBody` and `See` share one mechanism instead of each keeping its own copy. For `See` the generator reseeds `std::mt19937 rng(15u)` on every call. The scene stays the same each cycle and only the cycle number changes, so the figure stays comparable to the old single-scene one. I considered simply building a fresh text inside the timed loop, but then string building would be timed along with the parse. Building in batches keeps it outside the measurement.

To make sure the problem can't quietly return, every sight parse goes through `ParseSee`. It checks `sensory.LastMsgIsSight()` after parsing and increments `sights_dropped` if the see was not taken in. `main` runs the registered cases and the distribution and, if the count of dropped sights is above zero, prints it and returns 1. A figure built on drops then shows up as a failure, not a suspiciously fast number. Sense_body parses aren't counted; only sights are.

`SeeDistribution` also changes. It takes its cycles from `next_cycle`, sizes its set with `bench::SetSize(1000)`, and times each parse with `bench::Micro`, so the local `std::chrono` code and the `<chrono>` include are no longer needed. In a smoke run, which the test command starts with `RC_BENCH_SMOKE` set, the set shrinks to a hundredth. `RunRegistered` also shortens the minimum time per case, so the whole program finishes quickly and is still checked for drops. The other benchmark programs pick up `SetSize` for their scene and cycle counts in the same way.

What needs testing is this. Under the smoke test the program should exit with status 0, which proves no sight was dropped in either the registered `See` case or the distribution. A build that goes back to reusing one text, or that resets the cycle, should make it exit with 1 and print the count of dropped sights. It's also worth checking that the batch refill stays out of the timed section, so the see figure should go up to a real parse cost and not fall back to the old drop cost.